In the desktop application, Tools › Ethernet Connection, Upload and Download only say the feature is not available. Gateways that are reached over Ethernet cannot be set up, read from, or written to from the GUI, so users have to use other tools. Wire these three actions up for the Ethernet device kind. Keep the current "not available" behaviour for other device kinds, and keep the Ethernet link settings for the whole session.

Right now onEthernetConnection, onUpload and onDownload all call notAvailable(). The GUI-side Ethernet work lives in its own unit, app/ethernet_commands.h. That unit provides runEthernetConnection, runEthernetUpload and runEthernetDownload. MainWindow only needs to hold a net::EthernetTarget member, ethernetTarget_, so that the address and link state carry across dialogs and across New and Open, the same way mapping_ does. The connection action sets that target and does nothing else. Upload and download check project_.deviceKind first: anything other than 4 still falls back to notAvailable(), because the serial path is not wired up here yet.

Both transfer actions call commitPendingEdit() first, so an edit still open in the grid is not lost or skipped. Upload replaces the project contents, so I call rebuildFromProject() only when runEthernetUpload reports success. Download does not change the tree, but it can touch the mapping state. So I copy the form with savedForm() before the download and hand it to afterMappingCommand(), as the other mapping commands do. The operator_ is passed through for the prompts. A test should check that a project that is not kind 4 still gets the not-available message. It should also check that a failed upload leaves the tree untouched.